In the recurrence editor, shrinking the window or docking the frame narrow makes things unreadable. The date pickers keep the long date format ("Wednesday, 20 September 2023"-style), so the text gets clipped. The day-of-month list on the second row keeps its full width, which pushes the label after it out of view. When the frame gets narrow, the date fields should fall back to the short date format so the whole date stays visible. The day list should shrink enough to keep its label on screen, down to a sensible minimum.

Right now each date picker in the activity panel gets `longDateFormat` once, at construction, and never changes. `PlaceSecondRow` always places `LbMonthly` at `kDayListWidth + 8`, and it is not called from `FrameResize`. That method only stretches the edits and the ghost combo. So in a narrow frame the long date is cut off and the monthly label runs past the panel edge. The basic settings frame has the same date-field problem. So I'm moving the date-fitting logic into a shared helper, `FitDateFormat`, in a renamed `EditorFields` header that also keeps the amount-field helpers. Both frames can then hook it to the picker's `OnResize`.

The helper measures a sample date, a Monday in September, in the long format with the picker's canvas. It compares that against the width left after the drop-down button and the optional checkbox, then picks the long or short format. Doing it on each picker's own resize is cleaner than a frame-level pass, because each picker knows its own width and checkbox state.

For the second row, I set the day list's width to `Panel1->ClientWidth() - 8 - LbMonthly->Width()`, clamped between 96 and `kDayListWidth`. Then I put the label right after it and call `PlaceSecondRow` at the end of `FrameResize`. The lower bound of 96 keeps the combo usable. Below that width the label may still clip, which is accepted. The source file needs `<algorithm>` for `std::clamp`, and I should check it is already reachable. Tests should cover three things: the format switches both ways around the threshold, the checkbox reduces the room, and the day list width stays within 96 and `kDayListWidth` at extreme widths.